The display-file dialogs source doesn't match the project's formatting rules. Two short functions, `Warn` and `StandardDisplayFileDialogs`, are wrapped across three lines where the configured style puts them on one. Reformat it with no change in behaviour so it stops showing up as noise in formatting checks and diffs.

This file holds the dialog helpers for display files. `Warn` forwards to `QMessageBox::warning`, and `StandardDisplayFileDialogs` returns the set of four function pointers: `ChooseExportFile`, `ChooseImportFiles`, `AskYesNo` and `Warn`. Both bodies fit within the column limit the neighbouring files are formatted to, yet each is split over three lines. The formatter would collapse short single-statement function bodies onto one line, so these two lines are drift, not intent. Along with these, the same pass reorders includes in the page tests so the tested header comes first, rewraps a long lambda and a `warn` call, and realigns the module check table.

I'm only rejoining the two bodies here. Every signature, every call and the order of the pointers stays exactly as it is. There is no logic to test. The existing edit-displays page tests, which replace these dialogs, should pass unchanged. A formatting check over the file should also come back clean.